Merged GETs and frozen operations misbehave. When an equal GET joins one already under way, the two callers cannot be cancelled separately. Cancelling operations by URL match leaves a joined caller waiting, with no answer and no cancellation. Freezing also takes operations that have already started, even though they may have reached the server, and sends them again later. What is wanted: cancelling matching operations ends every caller of a merged request, and freezing keeps only operations that have not started. A request must never be sent twice, and no caller should be left hanging.

Today `cancelOperationsMatchingBlock` walks the shared queue and calls `cancel()` on everything that matches, plus anything that is not a `NetworkOperation`. With merging, though, a GET that joins one under way is never added to the queue. `enqueueNow` hands it to `found` through `updateHandlersFromOperation` and only queues it if that refuses. So the queue walk sees only the operation that went out. Once the operation model keeps joined callers apart instead of folding their handlers into its own, a plain `cancel()` on the operation that went out only affects its own caller. The joined callers would sit there and never hear anything. For a matching cancel, I want the operation to cancel every joined caller's operation as well as itself, so that each caller sees a cancellation. That is `cancelWithJoinedCallers`. Operations without a URL still get a plain `cancel()`. They cannot be matched, and they cannot have joined callers of their own through this route.

I could walk the joined callers here in the engine instead. But the list lives under the operation's lock, and the operation has to take it out in one step so that a caller joining or leaving at the same moment is not lost. So that work belongs in the operation. I also add a comment in `enqueueNow` to record that a new caller that is cancelled before the main-queue block runs is simply not joined. `updateHandlersFromOperation` returns true for it, so it is neither joined nor queued again.

In `freezeOperations`, the current filter skips finished and cancelled operations but happily freezes one that is executing. It writes the archive, then cancels it through `cancelAfterFreezing`. If that request already reached the server, thawing sends it a second time. I replace the finished/cancelled check with `freezeIfNotStarted`. It returns no archive if the operation has started, is already frozen, is not in the ready state, or is cancelled, and it encodes under the same lock. That way an operation cannot start between the check and the encoding. An operation that gets no archive is skipped and left to end as it would. The host-name filter stays as it is.

There is one edge case: the operation can still start after freezing, before the `cancelAfterFreezing` block runs on main. That method will need a look to make sure it handles this, probably by checking the frozen mark. The reformatting of `imageOperation` and the `imageAtURL` signatures is line wrapping only.

Tests should pin down several things. First, a matching cancel on a merged GET ends both callers as cancelled and neither runs a completion. Second, cancelling just one of two merged GETs, whether it is the first or the second, leaves the other exactly one completion, with the server hit only once. Third, freezing while a request is in flight does not freeze it, and the server is not hit again after thawing. Fourth, a not-yet-started operation is still frozen and cancelled.